trainer-sim should shut down cleanly on SIGTERM, SIGINT or SIGHUP: close the link and remove the pseudo-terminal's symbolic link. Today it blocks these signals only after the Qt application has been built. Any thread Qt starts during construction keeps an unblocked mask, so the signal can kill the process without that cleanup. The handling should match demo-game, with the signals blocked before the application exists, and both tools should share a single implementation rather than two copies.

Right now `quitOnTerminationSignals` does everything in one step, after `QCoreApplication` is constructed and the options are parsed. It blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask`, opens a `signalfd` on them, and has a `QSocketNotifier` call `QCoreApplication::exit(0)`. Threads only inherit the mask that is in force when they are created. Any thread the application starts while it is being built is therefore left with the signals unblocked and can take one, which kills the process before the symlink is removed. Calling `sigprocmask` in a process that may already have threads is also a poor fit. demo-game already avoids this by splitting the work: it blocks with `pthread_sigmask` first and sets up the descriptor later.

I want one shared helper that both tools use, rather than copying demo-game's pair of functions into this file. `ToolSignals::block()` goes first in `main`, before `QCoreApplication`. `ToolSignals::quitOnSignals(app)` runs after option parsing, and only if blocking succeeded. The old single function got that for free by returning early; with two calls, the flag has to carry it. A signal that arrives between blocking and creating the notifier stays pending and is read from the descriptor once it exists. If option parsing fails and we return 2, a pending signal is simply dropped, which is fine.

The mask is inherited across fork and exec. The console blocks these signals too, so the game launcher has to clear the mask in the child before exec, or games could never be terminated by them. The launcher test should pin that down by checking that a launched program's SigBlk is all zeros. A test that sends SIGTERM to trainer-sim and checks that the symlink is gone would probably be worth having as well.